The live preview creates a brand-new render image for every frame. The window then has to set up a fresh texture each time and throw the previous one away. The preview should instead reuse one texture that each new frame overwrites, so that it runs without that churn per frame.

Right now the preview loop's background job rasterises the request into an RgbaImage and converts it with widgets::to_render_image. That yields an independent render image, so each frame on the main thread becomes a separate texture, and the one it replaces gets released. Since the frames all have the same role, I want them to belong to a single image sequence created once before the loop. The job captures that sequence, and the picture goes in through RenderImage::create_straight with its width, height and straight-alpha pixels, so no conversion step is needed. The window can then write each frame into the texture of the previous one. Window::drop_image now passes the whole image to the painter instead of just its id, probably so the painter can tell when an image is part of a sequence.

The comment on show_preview_frame in this header still describes the old behaviour, so I reword it. It should say the image is made on the worker in straight alpha as a frame of the loop's sequence, and that the window reuses the earlier texture.

Edge cases to check are a frame whose size differs from the last one, which probably needs a new texture, and dropping the last frame in the sequence. A test should confirm that consecutive frames share a texture and still present correctly.